When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers share names such as frameNow, config and now, and some differ in body. Each file's helpers should stay distinct so the build works, with no change in behaviour.

In this file, InappTimer uses an anonymous-namespace helper, frameNow, that returns application->now, or 0 when there is no Application. The in-app manager file has a helper with the same name whose fallback is std::time(nullptr) instead. Once both files land in one translation unit, their anonymous namespaces probably merge, and the two definitions collide. Other files have the same problem with config, now and currentTime. I could keep these files out of the batched build or wrap each file's helpers in its own named namespace. Giving each helper a name with a per-file prefix, here inappTimerFrameNow, is the smallest fix, and it keeps every helper internal and unchanged.

Both callers here, isRunning and tick, have to switch to the new name, and the same goes for every caller in the other files. A test should confirm that the combined build compiles. It should also pin down that the timer behaves as before: isRunning is false when m_endTime is 0 or already passed, and tick clamps the remaining time to 0 once now reaches m_endTime.